A regular input file that is extremely large gets no clear refusal today; it is probably read whole. Lumenquill should refuse any input over 1 GiB with a clear Japanese error that names the limit, rather than exhausting memory or stalling.

The FilesThatCannotBeRead test covers three inputs. One is a locked file. The other two are a fifo and a symlink to /dev/zero, and both get the "not a regular file" message. A huge file is still a regular file, so it passes that check and probably goes on to be read into memory. The fix I want is to compare the file's size against 1 GiB before reading anything, and to report "ファイルが大きすぎるため読み込めません。(上限 1 GiB)" with the usual "message Lumenquill error: <path>" prefix. Checking the size up front is cheaper and clearer than reading until some buffer fails.

For the test, I add huge.pdf to the same loop. It starts with a real "%PDF-1.4" header, so the only thing that makes it fail is its size. I then grow it with resize_file to one byte past 1 << 30. The file is sparse, so it takes no real disk space. I test just over the limit and not exactly at it, because accepting an exact 1 GiB would mean actually reading that much data in a test. The new expected message goes last, in loop order.